The tools can configure networks and IFs, but there is no way to add or remove an IF's records in the program root's config/comunic.cnf. That work can only be done through the linkset library's own exported entry points. A helper is needed that takes the program path, network and IF code and an operation: 0 adds, 1 removes. It must do nothing when Linkset.bin is absent from the current folder, and nothing for any other operation.

Right now this file finds Linkset.bin on disk with caminho_no_disco(".", "Linkset.bin"), and only inside LeNomeLinksetBin. ObtemDiretorioRaiz already gives me the program's root. To change an IF's records in comunic.cnf I want to call the library's exported functions and not edit the file by hand, so the on-disk format stays the library's job. The exported entry points from linkset2.h fit: VerificaCriaArquivoDefault creates the file when it is missing, IncluirRegistroIf adds the records, and ExcluirConfigComunic removes them and also needs rede. I will move the Linkset.bin lookup into its own function, ArquivoLinksetBin, so both LeNomeLinksetBin and the new helper use the same case-blind search. I will also declare it in the header.

The order matters. Any operation other than 0 or 1 returns at once. A missing Linkset.bin also returns at once. Next I build root + "/config/comunic.cnf". VerificaCriaArquivoDefault is called only when Versao() is at least 208, probably because older interfaces lack that entry point. After that comes the include or the exclude. I pass nullptr as the window argument, since this is not UI code. The results of the library calls are ignored, so the helper returns nothing. A test should cover the early returns for a bad operation and for a missing Linkset.bin. It should also cover an add followed by a remove on a root that has no comunic.cnf yet.